The BRMSX command check text reports the command length in UTF-8 bytes. When the command contains non-ASCII characters, such as accented folder names, that count differs from what the emulator actually receives. The number should match the byte length of the command in the system code page.

Right now brmsxCommandCheckText builds the command with composeBrmsxCommand and appends command.size() in parentheses. That counts bytes of our internal string, which is probably UTF-8. The emulator does not get that string as is. It gets it converted to the system code page, where an accented letter can take a different number of bytes than in UTF-8. For any path with non-ASCII characters, the displayed length is therefore wrong. Counting characters instead would not help either, because multibyte code pages exist. The honest number is the size after the same conversion we use when passing the command on.

So I include platform/SystemText.h and take toSystemText(command).size(). The visible command text stays in our internal encoding, and only the count changes. A short comment will say why. Characters the code page cannot represent are an edge case, and their effect depends on how toSystemText handles them, which I still need to check. A test should cover two things. An ASCII-only command must keep the same length. A path with an accented character must report its code-page byte length, under a known code page or a stubbed conversion.